Word-wrapped header captions in the grid sometimes don't show whole. The wrapping decides that a line fits by adding up the rounded width of each word and each blank. Drawn as a whole line, the same text can come out a pixel wider than that sum. So a caption line that should fit gets clipped or breaks differently when painted. Every header caption on the configured pages, and any caption with one over-long word, should show whole, and columns should widen only for a single too-wide word.

Today wrapLines takes a QFontMetrics. It measures the blank once and each word once, all as whole pixels, and keeps an int running lineWidth that it compares against the rect width. Each horizontalAdvance is rounded separately. A line made of several words and blanks can therefore sum to exactly the width or less while the real laid-out line, measured in fractions, comes out a pixel wider. The comment's promise that a line fits is then wrong, and the caption overflows its cell.

I'll switch wrapLines to QFontMetricsF and keep blank, w and lineWidth as qreal. Everything is then accumulated in fractions, the way the laid-out line is, and the width parameter can stay an int. I could instead add a pixel of slack per word. That would guess at the error rather than remove it. Measuring the whole candidate line each time would drop the "each word is measured once" property.

DrawGridText already caches a QFontMetrics for the last font it was given. I'll add a QFontMetricsF next to it, built from the same pixelFont and refreshed on the same font-change check, and pass it only to wrapLines. The other users of fm keep integer metrics. Measurement callers that wrap text probably go through the same path, so measuring and painting still agree. The edge cases are a word wider than the line, which still stays whole on its own line, and the first word of a paragraph, which still sets lineWidth directly.

A test should build grids from the real header configurations and check that each cell's MeasureText fits its column width and row height. It should also check that only the column with an over-long word widens, and that its caption wraps to more than one line.